There is no way to undo a registration. The registration program adds this edition's entry to the tool list of every host MapInfo Professional release, but when the product is uninstalled, those entries stay behind and point at a program that no longer exists. The uninstaller needs a command it can run with the version text. That command should remove only this edition's entries from every release. It should leave other tools, other editions' entries and the tool lists themselves in place, and it should never create anything. A failure should stop the run and be reported the same way registration failures are.

Today the only run is registration. RunRegistration walks kReleaseKeys in a fixed order and calls UpdateToolList for each release, and a failure ends the run at that point. The driver's RunTool takes the install folder and version strings directly, so it can only build a registration run. An uninstaller has nothing to call. I need a second run that goes through the same releases in the same order and calls a per-release RemoveEditionEntries with the edition number. I also need a small entry point, korvane-unregister, that takes the version text, turns it into an edition with EditionOf and hands that run to the shared program wrapper.

I don't want to copy the driver. Instead, RunTool should take a factory that produces the task, and registration becomes one such factory. Building the task inside the factory keeps argument parsing, such as MakeSettings or EditionOf, under the same error reporting and session handling as the run itself. The existing driver tests only need a small Registration helper that wraps MakeSettings and RunRegistration.

Removal has to be narrow. A slot belongs to us only if its OrlindeKey marker equals our edition. Foreign slots with no marker and slots for another edition stay. A matching slot goes with its whole subtree, including nested keys like Extra\Deeper. The remaining slots are not renumbered, so after removing 10000 and 10003 the list reads 10001, 10002 and 9999. The 9999 key keeps its matching marker and survives, presumably because it falls outside the slot range the tool manages. The rule in RemoveEditionEntries needs a check on that point. The tool list itself stays even when it becomes empty. A release that has no tool list, or that doesn't exist at all, must not gain one. If nothing matches, the hive should not be marked changed at all.

Failures follow registration's rule of stopping where they happen. A marker with the wrong data type raises "Invalid data type for 'OrlindeKey'". A subkey that cannot be deleted raises "Failed to delete key '…\1050\tools\10001'". In both cases the earlier release 1000 is already cleared and slot 10000 of 1050 is gone. Slots 10001 and 10002 of 1050 remain, and release 1100 is untouched. This means slots are processed in ascending order and the run does not roll back.

The tests should pin all of this down. One test covers selective removal, with foreign keys, another edition, a deep subtree and the 9999 key. It also checks that an emptied list remains and that no list is created for 1100 or 1150. A second test checks that with nothing to remove, the hive's changed flag stays false. A third runs both failure kinds with their exact messages and checks the partial state left behind. The run.h comment and declaration also need updating to describe both runs.